The window's "Load fastenings" action has to read either a fastening sequence (.slv) or a list of installed fixtures, then leave the stage and fastener trees and the computation state up to date. The same follow-up already happens after a command file changes the stage. Running several command files also behaves oddly: a file that cannot be opened is skipped silently and the rest still run, and a parse error is shown as a critical error. A file that cannot be opened should end the run the way a bad file does, and parse errors should appear as a warning.

Today `runFasteningCommandFiles` reads each path in turn. When `readTextFileBytes` returns `CannotOpen` it moves on to the next path. A parse error or a zero byte shows `nyDialogs::critical` and stops the loop. After executing a command, it attaches stage fixtures to holes, refreshes "fillStageTree" and "fillFastenerTree", and marks the scene for recomputation. It does this when something counted as changed or when the stage fixture count differs from before. That refresh sequence is written inline.

The window's load-fastenings slot needs exactly that refresh after loading a file. I'll move the four steps into a small function, `refreshAfterFastening`, so both paths share it and cannot drift apart. Next to it I'll add `loadFasteningsFile`. It does nothing when the scene is null or the path is empty. If the path contains ".slv" it calls `loadFasteningSequence`, and otherwise `loadInstalledFixtures`, and then it refreshes. The check is `contains`, not a suffix test, and it is case-sensitive, so a file named like "x.SLV" goes the installed-fixtures way. I'm keeping that loose match, but it's worth noting. The refresh runs even when loading fails. That is probably harmless, though I should check that both loaders leave the scene consistent when they fail.

In the run loop, an unopenable file now breaks out of the loop, the same as a bad file, so later files in the selection do not run against a state the user did not expect. The parse-error dialog becomes `nyDialogs::warning`. The title "Error" and the message text stay as they are. Tests should cover these points:
- picking an .slv file versus a .dat file reaches the right loader and refreshes both trees;
- a missing file in the middle of a command list stops processing of the files after it;
- a parse error is shown as a warning, with the existing message text.